The rule for locating a market's stock list (the price folder followed by the market's file name) is written out twice, as a private helper in the stock-rows editor and again in the price download code. Both must stay in step. The rule should live in one place, beside the stock-list loading and saving code, so every caller gets the same path.

At present the stock-list module exposes only stockListFileName, which maps Market::Dutch to "Stocks_nl.txt" and the other market to "Stocks_us.txt". LoadStockRows and SaveStockRows in this file each join it to session.prices().folder() through a local listPath in an anonymous namespace. The download code has its own listPath with the same body. Nothing is broken, but the joining rule is defined twice and could drift. I am replacing the name-only function with one that takes the price folder and a market and returns the full path. Every caller then uses it, and both listPath copies go away. I am keeping it a free function over a plain QString folder rather than a Session method, so the list module stays independent of Session.

The folder is concatenated without adding a separator, so the header comment should say the folder ends in "/", matching the earlier behaviour. The refusal messages for unreadable and unsaved lists still receive the path as their argument. A test should pin down the exact path for each market given a folder with a trailing slash.